Code that needs the running program's own file name or its folder (to find files next to the executable, for example) has no shared, tested way to get them as UTF-16 text. Wanted: `ExeName()` giving the full path and `ExeFolder()` giving the folder with a trailing backslash.

The resources test already covers string tables and named RCData streams, which deal with the module's own contents. The path of the module itself is the natural next piece. Callers probably get it today by calling the Win32 module-file-name API themselves, each with its own buffer and separator handling. I want one pair of helpers in the library's UTF-16 string type. The folder always ends in a backslash so callers can append a file name without checking. Long paths should not be cut off at a fixed buffer size.

The test should pin the contract without repeating the implementation. The folder is not empty, its last character is a backslash, and the full name starts with exactly that folder. The name also contains "classlib_win32", which is probably part of this test executable's name. That checks that the path belongs to the running program and not to some other module. I avoid comparing against a second direct Win32 call, because that would only repeat the code under test.